Tests cannot check when the detail screen next re-reads the playback position, because that timing is hidden from outside callers. The translation screen needs the moment of the next visible change — in either column or on the clock — to be checkable directly, so tests can confirm that playback refreshes exactly when something on screen would change.

Right now nextShownChange is a protected virtual in the base detail logic, and DetailTranslationLogic overrides it in its protected section. Its job is to give the first moment after t at which the screen shows something different. On the translation screen that is another highlighted sentence in either column, or another second on the clock and the slider. Because it is protected, a test can only check it indirectly through the player's position reports. I want to assert exact values, for example that 3999 gives 4000 and that 5001 gives 5200 on the translation screen. So I make it public in the base class, with its comment updated to mention either column, and public in the override too.

I could add a test-only accessor or a friend declaration instead. But the function is already a clean, const query with no side effects, so making it public costs little. In the test, I want to check boundary moments on both sides of each segment edge, and the plain one-second clock ticks between edges. Whether any other overrides exist that should also become public still needs a look.